The project list in the open-project dialog, and the list of files shown in import mode, can scroll sideways when a name is long. They should not. The name column should take whatever width the window leaves, with or without a vertical scroll bar. A name that doesn't fit should be cut with "..." inside its own cell, and a short name should be shown whole. This has to hold on the real X screen, not only in the grid's own numbers. Long Chinese project and picture names are common, and a sideways-scrolling list with text running past its cell looks broken and is hard to read.

This test file already drives the project dialogs under a real X server. The nearby test, which checks that every project grid column holds its value, covers contents but not layout. Nothing pins down that the grid in CProjectOpenDlg fits its window. Nothing checks that a long name is shortened with an ellipsis rather than clipped or pushing a horizontal scroll bar into view. I want a window test that catches both, in the plain project list and in import mode, where a folder with many files also brings up a vertical bar.

I need a long project name to work with. I'll copy the fixture series .dm3 in the "KZV网页项目文件" folder under a long Chinese name. For import I'll make a source folder "导入源" holding 40 small .png files with long names. Forty should be more than the list can show, so the vertical bar appears and narrows the space for the name column. That is the case most likely to bring back sideways scrolling.

For the grid's own state I'll assert that HasHorizontalBar is false and that MaxScrollX is 0. I'll also check that the content width plus one fits within the page width. The plus one allows for a trailing border line that could otherwise push the content a pixel over. Those checks alone would pass even if the text ran past its cell on screen, though. So I'll also grab the cell from the screen. ShownCell takes CellRect for column 1 and shrinks it by one pixel on each side to leave out the grid lines. It maps that rectangle to screen coordinates and calls GrabScreenArea.

For the ellipsis I'll use the EndsWithDots and GroundOf helpers from the text_on_screen support header. The gallery test also starts to use these for its cut names. Painting reaches the X server some time after the grid is laid out, so a single grab can catch a stale frame. CellEndsWithDots therefore retries with DeliverUntil for up to 3000 ms and keeps the last AssertionResult, so a failure still carries its message. I'll call Raise on the dialog before grabbing so no other window covers it. The gallery helper's wait for two matching grabs would work too, but polling on the predicate itself is simpler here.

The short-name side matters as much, since code that always appends "..." would pass the long-name check. So I'll find the long project's row through dlg.names(). For the short name I'll take row 0, or row 1 if the long one sorted first. I'll assert that the short cell does not end with dots and only grab it once. By then the long cell's wait has already passed, so the paint should have settled, though a flake is possible if it hasn't. I'll save a screenshot as pavanel-dialog-long-names.png for review.

To switch to import mode I'll tick the checkbox found by kIdImportMode and run its command. I'll assert the checkbox is enabled first, or the rest would be meaningless. Then I'll set the source folder, pump events, and expect a count of 40, a vertical bar, no horizontal bar and MaxScrollX of 0. Row 0's name should end in dots, since every generated file name is long. The test is placed in its own anonymous namespace after the existing ones, and it needs the text_on_screen and x_window_state headers. The grid and dialog code must then actually fit the column and shorten names; that lives elsewhere and still needs a look.